The compile-time check in this config header, which confirms that the compiler's type sizes match 64-bit Windows, is wrapped in a layout unlike the rest of the formatted code. Its boolean operators lead each continuation line and the backslashes run to a wider column. It should follow the project's formatter conventions so formatting runs leave it alone and diffs stay clean. Behavior must not change.

The `#if` guard compares each compiler-provided `__SIZEOF_*__` macro against the matching `SIZEOF_*` define: short, int, long, long long, pointer against `SIZEOF_VOID_P`, size_t, wchar_t, float and double. If any differ it emits the `#error` about 64-bit Windows type sizes. Its continuation lines start with `||` and the backslashes line up far to the right. That probably means the formatter configuration now expects binary operators to trail the line and a narrower column limit. A formatting pass would rewrite this block anyway, so I am reflowing it by hand to that style.

The only edit is where the lines break. Each line but the last ends with `||` and a trailing backslash aligned within the block. The final `__SIZEOF_DOUBLE__ != SIZEOF_DOUBLE` clause carries no backslash, so the directive still ends before `#error`. I need to keep all nine comparisons in the same order. I also need to make sure no backslash is followed by whitespace, because that would split the directive. Nothing new needs a test. The existing build on the target compiler should still pass this check, and a run of the project's formatter should leave the block unchanged. The endianness check below probably needs a look under the same formatter too.